When the container plays a hot standby next to the active slot, and both slots run in helper processes, the audio thread handles them one after the other. It hands the standby's block to its helper and waits for the answer, then does the same for the active slot. Two helper round trips in series cost about twice the time of one, which eats into a real-time block period. I want both helpers to work on the same block at once. Each slot should keep its own deadline, and late, hung and died blocks should be handled exactly as they are today.

Today `SlotConnection::process` does everything in one call. It returns silence if the connection has failed, has no child, or the child has exited. If a late block is still outstanding, it waits for that answer until the block's deadline or the hang limit since it went late, whichever comes first. It computes a deadline, which is one block period in real time and the hang limit offline. Then it walks the buffer in pieces, and for each one `roundTrip` writes the events and audio, bumps `blockRequest`, wakes the helper and waits in `awaitAnswer` before copying the output back. Because the write and the wait are fused, a caller with two isolated slots cannot wake the second helper until the first has answered. The container's `renderSlot` for the standby and then for the active slot therefore adds the two helpers' latencies together.

The cure is to let the caller wake both helpers first and collect afterwards. I will split `roundTrip` at the point where the request number is known. `sendPiece` fills the shared block and returns the request. `collectPiece` waits on `blockAnswer` for that request and copies the audio back. `roundTrip` then becomes the two calls in a row, so `process` keeps its behaviour. I also want to pull the front and back of `process` into helpers so the new path cannot drift from the old one. `readyForBlock` takes the failure and outstanding-late-answer checks. `blockDeadline` computes the deadline. `pieceFailed` holds the silence-from-offset logic, the died-or-hung decision, kept note-offs and the `late` counter.

A fully general asynchronous `process` across several pieces is more than I need. A block longer than one round trip would need several send/collect pairs, and state for each, and that adds little. So `startProcess` takes only the simple case. It declines when a start is already pending, when the block exceeds `maxBlockSamples`, when a late answer is still owed, or when the helper has failed, is missing or has exited. In all of those cases it returns false before touching the shared block, and the caller falls back to `process`, which already handles each of them. When it accepts, it stores the deadline, the channel count and the offline flag in a small `started` record. The deadline is computed at start, so it is the same one `process` would have used. It then writes the time record, the thread state and `nonRealtime`, and sends the single piece.

`finishProcess` collects with the stored deadline. On failure it calls `pieceFailed` from offset 0, which clears the whole buffer and applies the same died, hung and late rules. On success it clears the channels beyond those the helper filled. If nothing was pending it simply clears the buffer, so a mismatched call cannot leave garbage behind. I expect the existing wait path to record an unanswered request as the owed late answer, so the next block goes through `readyForBlock`. That still needs a look in the unchanged parts of the collect path, because `startProcess` relies on `awaitingLateAnswer` being set when a collect fails.

Around this, the header needs the declarations and a `Clock` alias. `IsolatedPluginInstance` needs `startBlock` and `finishBlock`, where the finish also clears the midi as `processBlock` does. The container needs `startSlot` and `finishSlot`. `processBlock` should start the standby and the active slot and play the standby through `renderSlot` if it could not start. Then it finishes the active slot for the health check, and finishes the standby last.

Tests should pin down several things. With two slow isolated slots, a block takes about as long as the slower helper, not the sum. A helper that misses the deadline in `finishProcess` yields silence, one `late` increment and kept note-offs, and the next block goes through `process`. Offline, a missed answer marks the helper hung. `startProcess` returns false and leaves state alone for oversized blocks or while a late answer is owed. Channels beyond the helper's count come back cleared.